The control socket's folder setter just assigns whatever text it is given, and CWD, CDUP and login all answer "502 Command not implemented." Clients need to change folders by real path rules, including relative paths, drives, "..", and UNC shares when allowed. A bad path should be refused with a reason and leave the current folder unchanged.

Today SetDirectory in the socket header is a plain assignment to directory_, and the comment says it is temporary. I am building USER, PASS, CWD and CDUP now, so the setter has to apply the CWD rules. I will route it through a ResolveDirectory helper in the paths module. The helper takes the current folder, the requested path and whether ftpcUNC is set in options_. When a path is not acceptable, it throws EFtpCtrlSocketException with the reason, and directory_ stays untouched because the assignment never runs. PASS relies on this. It sets the home through SetDirectory, and a refused home probably becomes "501 " plus the reason from the dispatcher, while the client stays logged in.

Callers sometimes need to put back a folder they saved before a refused change. Sending that folder through SetDirectory again would resolve it against the current folder and might even throw. A separate RestoreDirectory assigns the saved value as it is, since that value already passed the rules once. The header comment must describe both methods. Tests should check four things: relative and absolute changes, ".." handling, UNC paths both with and without ftpcUNC, and a refused path leaving Directory() unchanged.